Working out line and column positions across long stretches of source costs one table lookup and one branch for every byte, and most source text is plain ASCII. This makes position tracking slow on large inputs. It should be faster for plain ASCII runs, and the results must stay identical.

Today `advance` walks from p to end one byte at a time. It looks up `byte_class` and switches on it: class 0 bumps the column by one, and the other classes handle line breaks and multi-byte UTF-8. For ordinary code almost every byte is class 0, so the per-byte switch is pure overhead. I want a fast path. While at least 8 bytes remain, I load them into a uint64 with memcpy, which avoids alignment and aliasing trouble. I accept the block if no byte has its high bit set and no byte equals '\n' or '\r'. For those I use the usual SWAR zero-byte test on w xor the byte splatted across the word. The test reports a match exactly when some byte equals it: it never misses a real one and never reports a false one. A match only sends me to the existing slow path, so correctness holds. An accepted block adds 8 to the column.

The fast path must bail out cleanly. After the inner loop, if p has reached end I have to break before the switch, or I would read past the range. A sequence that straddles a block boundary simply fails the check because of its high byte, and the per-byte code handles it. I need `<cstring>` for memcpy. Tests should pin down that columns and lines match the byte-wise result in several cases: runs longer than 8, lengths not a multiple of 8, \r\n and a lone \r near a block edge, and multi-byte characters just after a clean block. They should also cover an end exactly at a block boundary.